Converting meshes whose vertices or face corners carry texture coordinates is slower and uses more memory than it should. This matters most for Unreal brushes, which the converter is starting to read, but it applies to any large textured mesh. When the coordinates are packed into the mesh, every value is sorted and copied even though readers already supply them in order. Code that only wants each face's vertex indices and surface also stops reading packed faces in place as soon as corners carry coordinates. I want both paths to stay cheap, with exactly the same output as today.

At the moment `packInto` always runs a `std::stable_sort` over `runs_` by owner. It then walks the owners, and for each owner that has a run it copies that run's slice of `s_` and `t_` into fresh `s` and `t` vectors, recording offsets as it goes. That is right for the general case: owners arrive out of order, and an owner set twice keeps its last run. But readers that fill a mesh usually set each owner once, in ascending order. Their runs then already sit back to back in table order. The sort and every copy are wasted work, and the values are held twice at the peak.

I will detect that case before sorting. The runs count as in order when the first run starts at slot 0 and each later run has a strictly greater owner and begins exactly where the previous one ends (`first + count`). No runs at all also counts as in order. An owner set twice fails the strict comparison, so it falls back to the sort path and "last wins" is kept. In the in-order case the offset loop records `first + count` of the owner's run. Owners without a run repeat the previous total and stay absent. Afterwards I move `s_` and `t_` straight into the result instead of building new vectors. The check for runs left over (`r != runs_.size()`) still runs before that move, so an owner beyond the table still ends in the same `Bug`. One assumption needs a look: that `s_` never holds values outside any run. If it did, moving it whole would carry extras into the slots. It is probably true, because each run's values are appended when the run begins, but I want to confirm it.

While I am here I shrink `Run` to three `uint32_t` fields. Offsets are already `uint32_t` and `beginRun` already refuses slot counts past that limit, so `first` and `count` fit. The owner index did not have that guard, so `beginRun` must also reject an owner above the `uint32_t` maximum with the existing "too many texture coordinates" error. Otherwise the cast would silently truncate it.

The second cost is in `walkFaces`. Its packed fast path requires that the corner child has no `sts` column, because the callback is given the corner sts. `forEachFace` drops the sts entirely, yet it falls back to the slow generic walk for any textured mesh. I will add a compile-time flag, defaulting to true, that says whether the caller needs sts. `forEachFace` passes false, so the `sts` check is skipped for it. A runtime parameter or a second copy of the walker would also work. The template keeps one body, leaves every other caller unchanged through the default, and lets the condition fold away.

I am not changing anything else in this file. The importer table and the default texture resolution handling live elsewhere.

Tests should check that `packInto` gives identical offsets, values and presence in three cases: owners set once in ascending order, including owners with no coordinates in between; the same data set out of order; and an owner set twice, where the last value must win. They should also cover an empty builder, and an owner past the end of the table still raising the internal error. For `forEachFace`, a packed mesh whose corners carry sts should report the same vertex indices and surfaces as an equivalent mesh whose corners have none.